Reserved registers are read and written by bare numbers across the engine, for example Registers[15] and Registers[16] for the render buffer size here. That is hard to read and easy to get wrong. Every such access should name its register, and behaviour should not change.

In this file, Draw_Tile_Solidity reads the render buffer's width and height from Registers[15] and Registers[16]. Draw_Tile_Solidity_NoCheck reads only the width, from Registers[15]. Nothing at those call sites says what 15 and 16 mean. The start-value table elsewhere does say it, in a comment: "render buffer width and height". I swap the literals for REG_BUFFER_WIDTH and REG_BUFFER_HEIGHT. The same names are used in the start table, so the two places visibly refer to the same slots. I could have added a local comment beside each read instead, but a shared name keeps every use in step if the layout ever moves.

The constants have to resolve to 15 and 16 exactly, or the solidity drawing picks up the wrong dimensions. The rest of the change does the same for other registers across other files. A test should check that the named indices equal the old numbers, and that solidity drawing gives identical output before and after.